Dragging a dial currently blocks inside the press handler, running its own event loop until the button is released. The dial should follow the window's normal event flow instead: a press starts the drag, each drag moves the value and sends the action, and a release or cancelled tracking ends it. Behaviour and feel must stay the same.

Right now mouseDown pushes the closed-hand cursor and sends beginDial:. It then loops on w->nextEvent for drag and mouse-up events, applying the vertical or rotary math each time. It leaves when it gets a mouse-up or no event, then pops the cursor and sends endDial:. This nested loop probably doesn't fit a toolkit that is moving to callback-driven modal panels, as the preset save and open code now does. I'll split it across mouseDown, mouseDragged, mouseUp and mouseTrackingCancelled. The locals that lived across loop iterations (rotary mode, last dy, last angle, angleValid) move into a small member struct, drag_.

The mode is still fixed by Option at the press. knobCentre is still recomputed on every drag event. The dead zone still marks the angle invalid so the dial pauses instead of jumping. mouseDragged returns early unless _tracking is set. Release and cancel both go through one endDrag, which also checks _tracking, so endDial: and popCursor happen once even if both events arrive. It pops only if a window still exists. Tests should check the sequence: beginDial:, one action per drag event, and exactly one endDial:. They should cover cancellation, keep pushes and pops of the cursor balanced, and confirm that rotary wrap-around and dead-zone pauses still give the same values.